When a composed message is sent over SMTP, the recipient list is found by reopening the file just written to the outbox and parsing it again as MIME, even though the composed content already holds the recipients. That is wasted work and makes a fresh send depend on reparsing its own output. A fresh send should use the recipients from the composed content. Messages submitted from the outbox without a known recipient list should still have their recipients read from the stored file. Bad files should still fail the same way.

Right now `parseMimeMessage` and `messageRecipients` each set up a GMime stream, build a parser on it, construct the message, and throw `errors::StoreFailed` with "a stored file is not a mail message" if that fails. The only difference is the stream: a memory stream over the byte string in one, an fs stream over an opened descriptor in the other. `SessionState::submit` calls `messageRecipients(outboxPath)` for every SMTP send. So `StoreMessage::send`, which has just written `content_` to the outbox, parses that file back only to learn the addresses it already had.

On the session side, I'm giving `submit` an optional recipient list. `send` will fill it from `content_.to`, and any caller that passes nothing still gets the recipients read from the message, so resubmitting from the outbox is unchanged. In this file, I'm pulling the shared parse-and-check into a small helper in the anonymous namespace that takes the stream. Both public functions then keep only what differs between them. I'd rather keep the two public functions as they are than merge them into one path that always goes through a byte string, because `messageRecipients` wants the seekable fs stream so the parser can leave parts on disk. That comment stays with it.

Lifetimes need care. In `messageRecipients` the parsed message is a temporary, and `recipientsOf` uses its raw pointer within the same full expression, so it stays alive long enough. The stream is passed by const reference to the helper, and the parser probably holds its own reference to it. I'll check how the descriptor is owned once it is wrapped. One more thing to look at: `recipientsOf` may collect more than the To addresses, while `send` now uses only `content_.to`. Tests should pin down three things: SMTP submission from `send` receives the To addresses, submission without a list still reads them from the file, and a non-mail file still raises StoreFailed from both entry points.